Reading a record-set field's "value" — the read the join of a multi-valued field performs for each record — currently goes through the general name-lookup-then-Invoke route. This is a hot path and should be answered in one call. The result must match the slow route exactly. Off a record or after Close, the read must still fail and report why.

Today AdoField derives from DispatchObject. Every read of "value" therefore resolves the name through GetIDsOfNames and then goes through Invoke. Other objects probably already answer multi-step reads directly by deriving from PathReadingObject and overriding ReadPath, so I'll make AdoField one of them. The override answers only a single-member path that names DISPID_VALUE. It tries exactMember on "value" or "Value" first, and falls back to pathMemberId for other spellings or when arguments are present. Anything else returns S_FALSE so the normal route handles it: a name like "Name", a longer path, the record set being closed, or position outside 0 to recordCount(). That keeps error reporting in Invoke, which can explain why a read failed. If data_->value fails, I clear the result and decline as well.

Tests should check that "value" reads the joined telephone numbers. They should also check that "VALUE" fails the same way on both routes, that "Name" still reads "otherTelephone", and that after moveNext past the end the field's value read fails with empty output. The field is released only after that last check.